Loading a MIDI file costs memory for tracks that hold nothing. A file can contain a great many empty track chunks, or a new header before each one (track numbering keeps counting past a header), and today every such chunk, along with every index before it, gets a full track object. Such a file can therefore take far more memory and time than its size warrants. Only tracks that actually receive events should cost anything. The reported track count and the empty tracks seen by callers must stay the same. Events read before a bad status byte should still be kept.

Today `MidiTracks` keeps `m_made` as a dense vector, and `make(i)` pushes a new `MidiTrack` for every index up to `i`. `size()` is the larger of the declared count and `m_made.size()`. `readTrack` calls `make(trackIndex)` before it reads any of the body's events. So each track chunk, even one with an empty body, allocates a track, and a chunk at a high index fills in every index below it. The comment in the header already warns that a header may declare 65,535 tracks in a tiny file. The declared count was handled by not making those tracks. The index that track chunks drive was not handled the same way.

I am separating "reached" from "made". A new `m_reached` holds one past the highest index any track chunk touched, and `size()` becomes the larger of `m_declared` and `m_reached`, so the count callers see does not change. Tracks that really exist go into `m_made` together with a parallel `m_index` of their indices. `reach(i)` only raises the count. `place(i, track)` reaches the index and appends the track. Since `readTrack` is handed increasing indices, the indices stay ascending, and `deleteAll` clears both vectors and resets `m_reached`.

For lookup, `at()` could always binary search, but the usual file makes every track from its first made one onward. So I first compute `k = i - m_index.front()` and check whether `m_index[k] == i`. If it does not match, I fall back to `std::lower_bound`, and anything not found returns the static empty track. I chose this over a hash map because it keeps memory at two small vectors and keeps the common case O(1). A negative or too-large `i` fails the range check, and the search then finds no match, so it still reads as empty.

In `readTrack` I now call `reach` first and return early when the body is empty. Otherwise I build the track in a `std::unique_ptr` (which needs `<memory>`) and only hand it over when it ended up with events. The old code wrote into the block starting at `first = block.size()`. That only made sense if `make` could return an already-filled track, and a fresh track always starts at zero, so I drop the offset. When `EventRead::NoStatus` stops the read, the old code returned before `rewind()`, which left the events in place but the track not rewound. Now the events read before the failure are trimmed and squeezed, the track is rewound and placed, and then the error is returned. A chunk that fails on its very first byte produces no track but still counts as reached.

Alongside this, the chunk loop in `loadDocument` reads its tag with `ar.readTag()` into a `ChunkTag` instead of `readText(4)`. That way a walk over thousands of chunks does not allocate a `QString` per chunk. The comparisons against Latin-1 literals keep working through `ChunkTag::operator==`. Other readers, such as the AIFF one, switch the same way. I should also check whether anything else called `make` or read `m_made` assuming it was dense.

Tests should cover several cases. A file with many empty track chunks should report the right `size()`, return empty tracks from `at()`, and make no track. A file with a gap, where a populated track follows empty ones, should find it by binary search. A file with headers interleaved between chunks should show indices that keep counting. A track that hits a data byte where a status is due should keep its earlier events, start rewound, and still report the error message. After `deleteAll`, `size()` should be zero again.